Writing proof images currently requires poppler to be compiled and linked into the tool itself. Anyone building or running it must have poppler installed, even if they never ask for proofs and only use the tool's other features. I want poppler needed only when proofs are actually requested. Proof output should stay the same: one PNG per page, named after the template's stem and page number, in the requested directory, with each path printed. If rendering support is missing, the proof command should fail early with a clear error instead of failing partway through.

Today `writeProofs` processes the template with QPDF, draws frame outlines, box numbers and the slug line, and writes the result to a memory buffer. It then hands that buffer straight to poppler's C++ API. It loads a `poppler::document` from raw data and throws "the proof of … cannot be rendered" if that fails. It sets antialiasing and text antialiasing hints, renders each page at `dpi`, saves `dir/stem-N.png` with N counted from 1, throws "cannot write …" on failure, and prints each path. The four poppler headers at the top make the whole file, and probably the whole binary, depend on poppler at build and link time.

I plan to move all poppler use into a separate proof renderer module in headless. This file will keep only two calls: one to make sure the renderer is available, and one to render a buffer given the dpi, the output directory and the stem. I will put the availability check at the very top of `writeProofs`, before any QPDF work. That way a missing renderer is reported before we spend effort on the PDF or create the output directory. A compile-time switch would also drop the dependency, but it needs separate builds. Isolating the dependency behind a module is probably what lets one binary run without poppler. `fs::create_directories(dir)` stays here, and I pass the buffer as a `string_view` rather than a pointer and an int-cast length.

The renderer module must keep the current behaviour: the same render hints, the same file naming and printed paths, and the same error texts. I still need to check that, along with the build files, so that poppler is no longer linked here. Tests should check that proof filenames and printed output are unchanged for a multi-page template. They should also check that a missing renderer fails before any directory or file is written.